The interrupt-cleanup header doesn't follow the project's formatting conventions. Single-line loops with their body on the same line and the odd grouping of includes stand out. Bring it into line so it is consistent with the rest of the code and formatter runs stay clean.

This is purely a formatting pass. In the signal handler, the loop that sends SIGKILL to each recorded process group with ::kill(-groups[i], SIGKILL) puts its body on the same line as the for. So does the loop in install() that registers the handler for SIGINT, SIGTERM and SIGHUP via ::sigaction. I move each body onto its own indented line, which is probably what the formatter settings expect. I also fold <cstring> into one block with the Qt includes and signal.h and unistd.h, right after the Qt includes and ahead of signal.h and unistd.h, instead of keeping it isolated with blank lines around it.

Behavior must not change. Each loop body is still a single statement. The unlink-then-rmdir loop and the _exit(128 + signal) call stay exactly as they are. The includes are the same headers, only regrouped. No test is needed beyond confirming the file still compiles and any existing cleanup tests keep passing.